Cascade blinds treat blocks shorter than 16 lines along the cascade wrongly: they are cut into one-line bands and end fully showing the second picture. The wanted behavior is that such blocks have no bands and show only the first picture (the background) at every progress, including the end.

`_CascadeBand` now returns `max(length >> 4, 1)`, so any block under 16 lines still gets one band per line. I make it return plain `length >> 4`, which is zero for these blocks. A zero band would then divide by zero in two places. `_CascadeOverhang` rounds `length` up to a multiple of the band, so it has to return 0 overhang when the band is below 1. `_Cascade` uses the band for its `lo`/`hi` range checks and the band loop, so it has to return early when the band is below 1. I expect the background has already been drawn by that point, so the block shows only that, but I still need to confirm it.

The test helpers need the same rule. `Revealed` should report no line as revealed when the band is 0. `CheckCascade` should use an overhang of 0 instead of dividing by the band. The small-block test should keep its n×n sizes across several progress values. It should also pin a block that is short only along the cascade (15 lines long, 40 across) and check that at full progress it equals the first picture, not the second.